Recovering a batch of load cases always rebuilds each case's full displacement vector from the solution matrix, even when the caller has already scattered those vectors. That repeats work per case. Recovery should be able to take displacements a caller already has and reuse them.

Today start_case always sets c.result.u_full by calling scatter_full_displacements with pipe.dofs, pipe.rotations, batch.u.column(a) and batch.loads.prescribed.at(a). Some callers probably compute the same full vectors earlier, for example for checks, so recovery scatters them a second time. I want RecoveryBatch to carry an optional pointer to one full-displacement vector per case, null by default, so existing callers behave as before. When the pointer is set, start_case moves entry a into the result rather than copying it, because a copy would cost about as much as the scatter it replaces. Passing a const reference to the vectors would rule out the move, which is why the field is a non-const pointer.

After the move, the caller's vector for that case is left empty. So the comment on the field has to say that each entry is moved out as its case starts, and callers must not read those vectors afterwards. The outer vector needs one entry per case, because at(a) throws when it is too short. A test should run the same batch with and without precomputed vectors and check that the recovered results are identical, and that a too-short vector throws rather than reading out of bounds.